Two problems with binding inputs. First, when a binding's target parameter is its own input, setting a value loops and can take the host down. It should send once, log that the loop was stopped, and recover. Second, normalized values pick up single-precision error: 25 of 0..3 mapped onto 0..5 gives 41.66666 instead of 41.66667.

In binding::changed, when the input slot changes, apply_parameter_input is called directly. If the parameter it sends to is this binding's own input, the send comes back as another change to the input slot and starts the same path again. I want to run the apply inside send_guard under names::plugin. The scaling binding probably already uses this guard. Re-entry is then stopped and logged as "loop stopped: a change it made would run it again", and the guard is released afterwards so the next value goes through. The test needs to pin three things: exactly one raw send, that log line, and a later request that sends again.

In normalize_input, every step of (x - in_min) / span * value_span + value_min is done in float, so the rounding happens several times. I'll keep the two spans as floats, since they are stored that way. The mapping should run in double and be cast to float once at the end. apply_scaling_input gets the same treatment, with tests showing 15 and 27 stay exact. The empty-span range_error stays as it is.